After installation, the program cannot find its components. It only looks in a "components" folder beside the executable. That works in the build tree, but an installed binary has its components somewhere under the lib directory. Installed copies should find their components without needing VANTREL_COMPONENTS set.

Today components_folder takes the explicit option first, then the VANTREL_COMPONENTS environment variable if it is non-empty. Otherwise it falls back to program_folder()/"components". That fallback matches the build layout only. Once installed, the executable sits in a bin directory and the components live below lib/. The fallback then names a folder that does not exist, so users have to set the environment variable by hand. I don't want to hard-code a second layout in this file. Instead I'll take the relative path from program folder to installed components as a build-time definition, VANTREL_INSTALLED_COMPONENTS, and normalize it lexically so the ".." parts collapse. The build setup still needs a look to make sure it defines that macro for every target compiling this file.

Precedence has to stay predictable. The option and the environment variable still win. After them, the folder beside the program wins whenever it exists. The installed path is used only when the beside folder is missing and the installed one is a directory. If neither exists, I return the beside path as before, so any later error message names the familiar location. I use the error_code overload of is_directory so that a permission problem counts as "not there" instead of throwing. A test should cover all three cases: only beside exists, only installed exists, and neither exists. The option and environment variable must still override both.